A forward-only query streams its rows in blocks of 256. PostgreSQL's driver, though, brings rows from the server in larger batches. So a big result costs more block fetches and more hand-overs between the fetching thread and the consuming thread than it needs to. Streams should be read in blocks as large as the driver's batch, unless the caller has set a block size explicitly.

Today TQuery keeps FRowArraySize at 256, and ExecuteStatement passes it straight to run.BlockRows. Meanwhile the PostgreSQL connection is configured with UseDeclareFetch and Fetch=2000. A forward-only stream therefore fetches eight or so 256-row blocks per driver batch. Each of those blocks is a fetch call and a thread hand-over. I will have the connection record the driver's batch size, set by the PostgreSQL manager from the same constant it puts into Fetch. The query then needs to tell "never set" apart from "set to 256", so FRowArraySize defaults to 0 and the 256 becomes a named default. Only when the size is 0, the cursor is forward-only and the mode is fmArray, the block size becomes the larger of the default and the connection's fetch size. Static cursors, the single-row and get-data modes, and explicit sizes keep their current behaviour.

Larger blocks move the block edges. A test should stream 5000 rows through a forward-only query and compare them against a static cursor. The rows need texts longer than their slot and BC or infinity time stamps, placed inside blocks and at the 2000/4000 edges.